Starting the app on a board and opening another board from inside it each load the board and set the same state separately, so the two paths can drift apart. Both should fill in the board, how it loaded, its folder, the help overlay and the unsaved-board notice identically.

Right now `board_app_new` and `open_board` each call `load_board` and copy the board, `board_load`, `board_load_error` and `board_dir` into the app by hand. Each sets `show_help` for an empty board, and each posts `unsaved_board_notice` when `may_save()` is false. `open_board` also posts "Opened …" first and then, when `may_save()` is false, overwrites it with the notice. I want one helper that does exactly this takeover and nothing more. Both callers will use it. `open_board` keeps its own resets: `generation`, textures, watch state, `dirty_since`, window level and the new-board name. I'm also moving the "may save" rule into a free function on `LoadOutcome`, so `BoardApp` and `LoadedBoard` share one definition.

The order of status messages matters. The helper posts the notice only when the board will not be saved, so `open_board` has to set "Opened …" before calling it. Otherwise "Opened …" would replace the warning. In `board_app_new`, the clock has to be installed before the helper runs, because `set_status` reads it. Tests should check four cases. An empty board shows help after both startup and open. A good board reports "Opened <name>". An unparsable or unreadable board.json leaves the unsaved notice in the status line. Reopening does not leave stale state behind.